Each form type's IRSTAX import keeps its own hand-written table of payee-record positions, and that table repeats what the 1099-G field descriptors already say about where each box is filed. The two can drift apart. For 1099-G, when each field is read should sit with the field's own descriptor, and the separate table should go. The import must behave exactly as it does now: the same fields, read under the same conditions, with the withheld-tax state still worked out after the amounts.

Today Form1099GFacts builds its TIrsImport with an explicit list of positions. Box8 is a flag at 547, Box3 is text at 548 to 551, and State1IncomeTax is an amount at 723; all three are read only with the payment amounts. Box1, Box2, Box4, Box5, Box6, Box7 and Box9 are amounts read only when the payee record's payment year is this year or the prior one. Form1099GStateOfWithheldTax then runs as afterAmounts. The shared header drops TIrsImportPosition and its helpers (IrsFlag, IrsText, IrsAmount and the rest) in favour of a single TIrsReadWhen enum and an optional irsWhen on TFormField. This file no longer compiles as it stands, so the 1099-G table has to go along with the ones for the other types.

The exceptions move onto the fields. Box3, Box8 and State1IncomeTax get readFromIrs(TIrsReadWhen::WithAmounts). That keeps their "with amounts" timing, because per the new comment a field's own positions default to always. I expect the ordinary amount boxes to need nothing. The new comment says amounts follow "as the type's import says", and 1099-MISC sets its amounts to WithAmounts explicitly, so the type-level default is probably the in-year rule the 1099-G amounts used before. I still need to confirm that default, and confirm where the field positions now come from: 547, 548 to 551 and 723, probably the fields' own filing positions. The TIrsImport reduces to just the afterAmounts hook.

A test should import an IRSTAX file with 1099-G payee records and check three things. Box3, Box8 and State1IncomeTax are read only when amounts are read. Box1, Box2, Box4, Box5, Box6, Box7 and Box9 come in only for a payment year that is this year or the prior one. The withheld-tax state is still set after the amounts.